The generated theme art reads poorly in play. Earth fills show a grid: the same veins, strata, crust cracks and stones come back in every 40-pixel cell. Earth is often as bright as the walls and stones, so stones blur into the ground, and on dark tunnels they lose their outline. The glowing cracks in the Ember background look flat. I want each theme (Clay, Frost, Ember) to keep a clear brightness order: dark tunnels, mid-tone earth, lighter walls, stones in between with a visible edge, and collectibles brightest. Earth should read as an even, non-repeating ground.

Today `themeLook` gives each theme earth, stone and wall colours that do not follow a common order. In Frost the earth runs up to pale blue-white and sits above the walls. In Ember the walls are darker than the earth. `earthCell` paints its ground from `Mottle`, a sum of sine waves with whole cycles per 40-pixel cell. On top of that it draws strata on looks 1 and 4, `wrappingVein` lines, a fixed crack network for Ember, and frost veins with sparkles. It also adds up to four stones drawn through `wrapped`. All of these are built to join across cell edges, and that is why the period shows: a wave or vein with an integer period, repeated over a field of identical cells, makes a clear grid.

I will replace the waves with value noise. Random values sit on a grid whose step divides 40, and the noise blends between them with smoothstep. `node` takes the index modulo the node count, so a cell's last column blends back into node 0 and the texture joins seamlessly, with no direction or frequency to catch the eye. `earthGround` mixes per-pixel grain, 2-pixel clumps and a faint 8-pixel mottle, and scales the result by a contrast factor around the base colour. `x` and `y` are always 0..39, so the integer truncation in `at` is safe. Nothing passes a negative coordinate. The source rectangle is exactly 40 by 40, so the repeat extend is no longer needed.

For the features I keep only things no larger than a pebble. I use one or two pebbles placed between 4 and 36 pixels. With a radius of at most about 2.3 plus the shadow offset, they stay inside the cell and need no wrapping. Frost gets small rime glints and Ember gets small embers. These are tiny, so they can still go through `wrapped`. The looks now differ only in tone, through `earthTone` shifts, instead of `vary`. That way every look stays on the theme's earth step of the ladder. `stoneCell` does the same with its own shift table. The `shift` tables are indexed by `m`, so I need to confirm every caller passes 0..4.

Stones also need help against dark tunnels. I add a light arc on the upper left inside the outline, with its width scaled by `outline`. I drop the keyed rim on `stone.bmp` in favour of `keyedWithShadow`, with a tint taken from `rockDark`, so the old fringe goes away. That method and `Rgb` must exist on `Canvas`. The egg stone mixes toward `pal::egg`. Wall carvings get thicker strokes so they still read on the lighter walls. The Ember background cracks become three strokes: a dark-red halo, the accent and a hot core.

After this change `vary`, `sparkle` and the wave code may be unused in this file. I need to check whether they are used elsewhere, and either remove them or accept them. Other sheets pick colours to suit the new ladder. The digger's crumbs use the earth palette, and the bomb and mine are brightened with their own lit edges. I should check that `pal::earth`, `pal::earthLight` and the other palette entries still make sense, because the Clay theme no longer uses them for earth.

Tests should pin seamlessness and ordering. For each theme and look, rendered earth pixels in column 39 should differ from column 0 no more than neighbouring columns typically do, and the same for rows. Output should be deterministic for a given seed. For each theme the luminance should rise in this order: tunnel, then earth, then stone, then wall, with gold above stones. One more check would catch the old failure: the average earth colour over a cell should vary only slightly between looks.